In the crash report window, copying the report shows a status line. Today the window's height stays the same, so the explanation labels above the status line get squeezed and their text can be clipped. The window should grow to fit the new line instead, so every explanation stays fully readable.

Right now showStatus in CrashReportScreen sets the status text and shows the label, and nothing else. The top-level window keeps its current height. The layout then fits the extra line by taking height from the other labels. A word-wrapped QLabel ends up shorter than its heightForWidth, and part of the explanation is cut off. The fix is to grow the top-level window when the status appears. I ask the window how tall it needs to be: heightForWidth at its current width if it supports that, otherwise its sizeHint height. I resize only when it is shorter than that, and only when the top is not the screen itself. Reading heightForWidth matters because wrapped labels need more height at a given width than a plain minimum would allow.

The test should not check one fixed size. After "copy report", every visible QLabel in the screen should be at least as tall as heightForWidth at its own width. Resizes apply asynchronously, so I poll with processEventsUntil rather than checking right away.